A seal for a long name runs past the bottom of the working image and gets cut. A name with a surrogate-pair character such as 𠮷 is counted as two characters, so it gets smaller cells than it should. Long names should shrink until they and their oval fit. The cell size should depend on the characters a user sees.

Today render takes name.size(), which counts UTF-16 code units. It picks the cell height with cellHeightFor on that count, draws the name once, and builds the box from the measured ink. So 𠮷田 counts as three and is drawn in 50-pixel cells, not 70. A thirteen-character name keeps its 34-pixel cells and runs past row 400. I want the writer to lay the name out once as a column of user-visible characters in normal form, and to size everything by that column's length. Rendering should then look for the largest cell that keeps the box inside the working image.

Trying every size by drawing would be slow, so I estimate first from the glyph outlines. Names that fit keep their usual cells, as before. The estimate only rejects the usual cells when even a few rows of slack don't help. After that, real drawings settle the last step, and a name too long even for one-pixel cells stays cut. The header needs the new private helpers and a lastCellHeight accessor. The tests should pin the cell height, fix 𠮷田 at 70, and check that a long name's box stays inside the image.